External characters (gaiji) in EPWING/EB books always show up as small images, or as a blank when the book cannot draw them. That holds even when a gaiji map for the book says which Unicode text a code stands for. Images cannot be copied, searched or scaled with the text, and they look out of place. When the user has gaiji maps switched on and the book's map gives a text for a narrow or wide code, that text should appear in entries and headings in place of the image. It has to read correctly whatever the book's text encoding is.

Right now text_hook_narrow_font and text_hook_wide_font ignore their container argument. They pass only the book, the width and argv[0] to Gaiji::writeCharacter. That function goes straight to the HookState bookkeeping (last_narrow_font / last_wide_font) and writes an <img> reference or a blank. There is nothing between the hook and the image path that could turn a code into text.

I'll have writeCharacter take an optional const GaijiMap*, defaulting to null so other callers keep compiling. It asks map->text(width == Wide, code) first. If the text is non-null, it writes that text through writeMarkup and returns. Otherwise it falls through to the image logic. The hooks get the map from the container. The reads of entry text and headings pass the QBookEntry there, so I can call its gaijiMap(), which loads lazily and returns null when maps are off or the book has none. Other callers pass no container, so a null container has to mean no map. That guard matters because I'm casting a void* to QBookEntry*, which is only valid if every caller that passes a container really passes a QBookEntry. I still need to check that across the callers of the EB read functions.

The text can't go into the buffer as raw bytes. The output is decoded later with the book's codec, and a UTF-8 or EUC sequence would come out as garbage in some books. So characterText keeps ASCII runs, HTML-escapes them, and writes every code point at or above 0x80 as an uppercase hex numeric reference. That decodes the same in any codec. Iterating toUcs4 rather than QChar keeps characters outside the BMP as one reference, not two broken surrogates. An empty but non-null mapped string writes nothing, so the map can deliberately suppress a character.

Outside this file, QBookEntry needs gaijiMap() with a cached shared pointer and a looked-up flag. BookOptions needs useGaijiMaps and the map directory. Search can also use the map to turn typed Unicode back into gaiji codes. Tests should check that characterText escapes <, & and quotes in ASCII runs, writes "é" as &#xE9; and a non-BMP character as one reference, and leaves pure ASCII unchanged. They should also check that writeCharacter with a null map or an unmapped code still produces the image reference.